The stiffener-bolts joint invariant only looks at beams on a column's flange (types 7, 10 and 17). A knee on two plates (type 3) and a beam on cleats (type 9) also have stiffeners standing beside their bolts, and a passing record of either kind can put a bolt's head or nut and washer on a weld toe without anyone noticing. The check should cover both kinds. It should also take the stiffener welds at a size they could actually have, including the least leg for the thicker plate, so that a weld given as too small does not hide a clash.

For each passing record of type 7, 10 or 17, the check builds one stiffener pair at the beams' tops and one or two at their bottoms, each 45 mm clear rule applied. Every pair spans from twC/2 to twC/2 + bst across the column's web. For each bolt row at e + i·p it measures the distance from g/2 to that rectangle, grown by the weld leg above and below, and reports any bolt closer than BoltSeatRoom(d). The leg is hw, or hf where hw is missing, capped at floor(1.2·min(twC, ts)). That is all the check does. Type 3 and type 9 records pass through it untouched, even though both carry ts and bst.

Type 9 fits the existing shape. The column's stiffener pairs sit at the beam's flanges and the bolts are in rows down each cleat. Only the names change: eb, gb and h take the places of e, g and hp. Type 3 is different. Its stiffener stands on the sloped member's plate at the column's inner face, square to the member's top flange, so its foot along the plate is ts/cos(aR), measured inwards from h. The web beside it is the sloped member's, and the record does not carry that web. I take it as zero, which makes the foot run from 0 to bst. A bolt beyond the stiffener's tip can still pass, and that is the lenient reading. The weld in this case is to the column's web, tw_V, so the capping rule uses tw_V in place of twC.

Because of that, I am replacing the list of (top, bottom) pairs with a small Foot holding top, bottom, x0 and x1. That way type 3 gets its own single foot, and the column types keep their x0 = web/2 and x1 = web/2 + bst. I prefer this to a second loop written only for type 3. The row spacing, the seat room and the report would otherwise be duplicated. A small lambda picks which names feed Rows for types 3, 7 and 9. For type 3 the message says the bolt stands "from the column's outer face" and not "below the top", because e counts from there.

On the weld, the cap alone lets a small or missing hf shrink the toe zone below what welding rules allow. I am adding a lower bound from the least leg for the thicker of the web and the stiffener (5 mm up to 10, stepping to 10 mm above 40). The upper bound of 1.2 times the thinner plate still applies. If the two bounds cross, the cap wins, since std::min is applied last.

There are edge cases. A leg of NaN used to slip through, because std::min with NaN first keeps NaN, and the distance came out meaningless. I now skip the record when the leg or the web is NaN, and also when aR is missing for type 3, and skip a beam when any part of its rows (d, e, g, depth) is NaN. Type 3 has only one beam, so its rows never take the "left/right beam's" wording. The header comment of the invariants list should name types 3 and 9. The 13 (post under a member) case that the list describes is probably handled elsewhere, and I still need to look at it.

The tests should pin both new types with worked numbers. A type 3 knee, 201 deep at 6 degrees with 6 mm stiffeners and 7 mm welds, with M20 rows at e 40: its last row sits 27.97 from the toe against a seat of 19.65, so it passes. At e 25 the clearance is 12.97, and it should fail. A type 9 cleat, 200 deep, has rows at eb 75 and 125 that clear by 62. At eb 20 they come to 7 from both pairs, and that should be reported.